Now that the record store can sit on a shared PostgreSQL server, several people can edit the same records at once, and the record set does not handle it. A write overwrites whatever someone else saved since the record was read, without any warning. Records that others changed, added or removed stay stale until the set is reopened. A write to a record that moved on meanwhile should be refused, and the user told who changed it and when, or that it was removed, without losing what they typed. Moving between records should pick up other people's changes.

Today the record set talks to the store as if it were always SQLite. `WriteUnit` runs the statements "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" itself, and swallows a failed rollback on the grounds that SQLite may already have rolled back. `Reopen` hardcodes "SELECT rowid FROM kjxmzxqk ORDER BY JB02". `WriteBack` calls `rows_->Write` and assumes it worked. With a PostgreSQL engine behind `Database`, the transaction statements and the ordering query belong to the engine. So `WriteUnit` should ask the database to `Begin`, `Commit` and `Rollback`, and the order should come from `StoreOrderSql(db_)`. The SQLite rollback already ignores its own failure, so the destructor no longer needs its try block.

The real gap is concurrency. On PostgreSQL, the row update now names the version it read and returns the new version, or nothing when the row moved on meanwhile. So `Write` should hand back an optional version. An empty result means another writer won, and I must not log the edit to history or commit.

I want that refusal handled inside the open write unit. Throwing from there makes the unit's destructor roll back. Before throwing, I read `LastChange` for the rowid. If there is no change, the row is gone. I then re-read the order, tell listeners the set was refreshed, and throw `ChangedMeanwhile` with the removed-meanwhile message. Otherwise I drop the cached row, reload `current_` from the store and notify. I then throw with the changed-meanwhile message, which names who changed it and when and compares the typed values with the stored ones. Either way the typed record travels with the exception, so the user's input survives, and `pending_` is cleared so the stale edit is not retried. On success I put the returned version into `current_` before caching it, so the next write from this set names the right version.

Other people's changes should show up without a reopen. The database hands out change notices, so `Load` takes them via a `FollowChanges` step after any pending write-back. Plain changes just invalidate the cached row for that rowid. Any other kind of notice, an insert, a delete or a changed number, means the order may differ, so I re-read it. If the current record is loaded and not being edited, I refresh it from the store. Re-reading the order must not throw away the read-ahead cache or lose the current record. `ReadOrder` therefore keeps cached rows by rowid and puts them back where those rowids now stand. It also finds the current record's new position. If the current record vanished, it clamps the position into range and unloads. When nothing is loaded it only keeps the position within `Count() + 1`. I considered a full `Reopen` instead, but that forgets the cache and the place in the set.

Edge cases are a current record removed while being edited, and the position going past the end after deletions. There is also the rule that the set keeps its own order for its own edits, while another user's change of number reorders it, as a reopen would. I still need to check that SQLite's `Write` returns a version, so SQLite writes never look refused.

Tests should cover several cases. A write after another connection updated the same row throws `ChangedMeanwhile` carrying the typed values, and leaves `current_` showing the stored row. A write after the row was deleted gives the removed message and a valid position. Two writes in a row from one set both succeed. Moving to another record after an outside insert or delete shows the new order, with the current record still current.